Today the Python bindings can only search grids and explicit edge lists. They cannot search a graph that is only defined by a successor function. Users want to search such implicit graphs from Python by passing a callable `successors(state) -> [(state, cost), ...]`, with the same algorithm and tuning options as the existing entry points.

The docs namespace holds one docstring per exported entry point, such as search_grid, search_graph and sample_maze. Each docstring begins with a signature line, then "\n--\n\n", then prose, so that Python can show a text signature. The new search_implicit function, declared for implicit.cpp and registered with WAYLOOM_ENTRY in the method table, needs a matching docs::search_implicit constant. Without it, the table entry does not compile. The signature has to list every keyword the C++ parser accepts: algorithm defaulting to "astar", heuristic, record, weight=2.0, beam_width, depth_limit, max_nodes and reopen. I still need to check these against the parser in implicit.cpp, because a mismatch would mislead users in help().

The prose has to state the contract the callbacks rely on. successors returns (state, cost) pairs, states are ints or tuples of ints (probably because they must be hashable and convertible to C++), and heuristic is h(state, goal) -> float. A test should check that `__text_signature__` parses, and that a tuple-state search with and without a heuristic returns the expected path.